After a direct call that fails, the progress line in the hint list reads " 正在呼叫：" followed by the number. Clicking that line today drops the whole text, prefix included, into the input field. Clicking it should put back only the dialed number, so the user can redial or edit it straight away.

Today onItemClicked splits the clicked text on two blanks. With two or more parts it takes the last part, which is the number of a suggestion line. Otherwise it copies the whole text. The progress line " 正在呼叫：13912345678" has no double blank, so it goes into the field unchanged, leading blank and Chinese prefix included. That is not a dialable number. I keep the two-blank rule for suggestions as it is. For lines without a double blank, I take only the trailing run of dialable characters (digits, #, * and +) with a QRegularExpression anchored at the end. I don't strip a known prefix, because that would tie the click handler to the exact progress wording. If nothing dialable ends the line, I leave the field untouched instead of filling it with text.

The test sets CallSdkDouble's makeCall result to 0 so the call fails. It dismisses the modal with "确定", then checks two things: item 0 reads exactly " 正在呼叫：13912345678", and invoking onItemClicked on that item leaves "13912345678" in the input.